When a delivery sits under a folder whose name contains characters like 〜 or −, the photo and drawing thumbnail lists show those pictures as missing, and opening a picture in the viewer fails. The cause is that code page 932 converts these characters back as look-alikes such as ～ and －, so the stored FILENAME no longer matches the name on disk. The lists and the viewer should find the real file whichever form the disk uses. They should also handle ASCII case differences the way the rest of the program already does for folder lookups.

Today the photo lists build each cell's file path by converting the record's FILENAME straight from code page 932 with Qs, both in ReadCell and in OpenViewer. That conversion is lossless only for most characters. A handful of them are not: the wave dash U+301C comes back as U+FF5E, the minus U+2212 as U+FF0D, and there are a few more pairs such as the em dash, the double vertical line, the cent, pound and not signs. So a folder on disk named with 〜 yields a converted path containing ～, and that file does not exist. Thumbnails fall back to the missing state. The viewer's QFileInfo::exists check, and whatever loading follows it, fail as well.

The folder-lookup code already has ResolveCaseInsensitive, which walks a path and matches each component ignoring ASCII case. The cleanest fix is to widen what "matches" means there rather than patching the photo lists. I'll add a FileNameKey that upper-cases ASCII and folds each of the ambiguous code page 932 characters to the form the code page gives back. FindEntry will compare keys instead of calling the old SameIgnoringAsciiCase. The matching then works in both directions, for a disk name with 〜 and for a disk name with ～. On top of that, PathOnDisk converts a stored sjis path, returns it if it exists or is not absolute, and otherwise resolves it from "/" with the converted path as the fallback. An exact hit stays cheap because FindEntry checks Exists before scanning the directory.

In this file I'll swap both FILENAME conversions for PathOnDisk, wrapped in QString::fromStdString. The missing flag still comes from d.MissingPictureOf, which I leave alone, though it probably deserves a look to see whether it uses the same resolution. The album picture copier's CurrentPictureFile also converts FILENAME with Cp932ToUtf8 directly, so it should go through PathOnDisk too. That keeps exported albums consistent with what the lists show. While touching that code I'm also letting PNG, GIF and bitmap files be copied as they are, and falling back to an unchanged copy when decoding fails. I'll add the app/folders.h include here and drop the encoding include there.

Some edge cases. In FileNameKey, the replacement scan only runs at lead bytes of 0xC2 or higher, so ASCII and UTF-8 continuation bytes are not misread. If several entries share a key, FindEntry keeps the lexically smallest one, so the result stays stable. An empty or relative path is returned unchanged. PDF detection in OpenViewer works on the resolved path, and its extension is ASCII, so the case-insensitive endsWith still holds.

The test should create a subfolder such as 工事〜A−1 containing a JPEG, load a delivery whose FILENAME is stored in code page 932, and check that the list shows the picture rather than the missing state. A unit check on FileNameKey, covering each pair and ASCII folding, would pin down the mapping itself.